Every request body is capped by the single limit in GateLimits::maxBody, 20 MB by default. The breakdown's book upload has to take novels of up to 50 MB, plus the form around the file. That one path should accept larger bodies while every other route keeps the normal cap.

Today RequestGate checks a declared Content-Length in headDone, and the running chunked total in chunkSizeDone, against the one limits_.maxBody. The 413 message quotes that same figure. A global raise would loosen every route, so I want a per-path table of larger limits on GateLimits.

The request line is parsed before any body arrives, so I can resolve the limit there, in lineDone, and keep it on the gate for the request being read. The query string must be dropped before matching. An entry below maxBody must never shrink the limit, so I take the max of the two. The 413 text should name the limit that actually applied.

The server then fills the table for the upload path. Restinio's max_body_size has to rise to the largest allowed body, or it refuses first. Tests should check an oversize upload with a query string, a normal route at its own cap, and chunked totals.